After an edit to the document, such as an undo, redo, insertion, deletion or reload, the rows of a name search result list still point at the old record offsets and show the old names. They should follow their records instead. A row should vanish when its record is removed or no longer belongs to the list, and show the new name when it is renamed.

Today the result model stores a byte offset and a name slice per row. The only way it learns of edits is `setName`, which a confirm calls for one offset. Any other document change leaves rows pointing at offsets that may now hold a different record, or none. Rather than rerun the search, which would reorder and reset the list, I have each row follow its record through the `DocumentChange`. I convert the offset into a `RecordRef` using `recordSize`, map it with `change.follow`, and write the new offset back. A row is dropped if its ref becomes invalid. If the change touches the record, the row is dropped when the optional `belongs` callback rejects it, and otherwise its `name` is refreshed only if it differs.

A load clears the whole list. Removals are done from the back, one row at a time, so the indices stay valid. Other parts move the same way: the editor state also follows the change, and the form kinds move to `RecordKind`. Tests should cover a shifted offset after an insertion, a deleted row disappearing, a rename updating the name, a load clearing the list, and an empty list being left alone.